Sending a personal message whose text is too big to fit in one frame gives no clear early error today. The send should refuse it up front with a plain "message too long" error that states the most text a personal message can hold. Users then know how much to trim, as they already do for over-long broadcasts.

Today sealPersonal only checks the recipient key. It happily seals text of any length into a body that adds kPersonalOverhead bytes. That body then rides in a packet with a header and a transport tag, so a long enough text overruns kMaxFrameBodySize somewhere downstream instead of failing with a clear message. The broadcast path already reports "message too long", so the personal path should match it. I'll put the limit in the header next to kPersonalOverhead as kMaxPersonalText. I derive it from kMaxFrameBodySize minus kPacketHeaderSize, kTagSize and the overhead, rather than hard-coding a number, which means pulling in the transport and packet headers.

The check belongs in sealPersonal itself, before the key conversion, so every caller gets it. The bound is inclusive: exactly kMaxPersonalText bytes is accepted. The error message should embed the limit through std::to_string, which the implementation file needs <string> for. The header comment on sealPersonal should list this new throw. A client tool test should send one byte over the limit, 1883 bytes, and expect "at most 1882 bytes of text" on a single error line.